When the CSV reader runs out of memory on a line (result -12), every export reader prints the "Invalid … record" message and stops reading as if the file had ended. The run then goes on and writes reports from a partial roster, with nothing but a line on stderr to show it. Running out of memory should end the run in the member, organization, webdir and teaching readers alike. The member reader should also read its file line by line on the calling thread, as the other readers do, without read-ahead or memory sized ahead from the file.

Today readMemberCSV calls fstat on the open file and passes its size to expectRecordsFrom. It then wraps the file in a CsvLines object, which may hand reading and splitting to another thread when readAheadPays says so. The loop takes rows through lines.next(), numFields, field and errMsg. When a row fails, it prints the error and breaks if rc is -12 or the row has no fields, and otherwise skips it. The organization, webdir and teaching readers call wrpCsvReadLine directly but share the same rule that -12 means break. Every reader therefore treats an allocation failure like end of file and returns normally, and whatever comes after builds on the data it has.

I want -12 to throw std::bad_alloc at the top of the error branch, before any message, in all four readers. With the -12 case gone, the break condition is just the empty or cut line. I do not want a new return code. The readers return 0 when the file was found and read, and a non-zero return probably means "missing file" to callers, so a new code would have to be taught to every caller. An exception ends the run where memory failures are already handled, though I still need to check that the top level catches bad_alloc and exits with a message instead of terminating silently.

Throwing out of the loop is where CsvLines gets in the way. While it reads ahead, the CSV module belongs to the other thread until the object is destroyed. An exception would have to pass through that destructor, and the results for each line, -12 included, are handed across threads. Going back to wrpCsvReadLine, wrpCsvGetNumFields, wrpCsvGetField and wrpCsvGetErrMsg on id keeps one simple path that matches the other readers. CsvLines and its header entry can go, along with the unique_ptr include. The fstat call, sys/stat.h and expectRecordsFrom go with it. The ward-list header then has room for a query that reports whether a create function has failed in this run. The read-ahead prefetching in the class-list roster loops is dropped in the same spirit.

askOperator took the CsvLines object only to dump the current line. It now takes id and calls dump_csv, which still shows the row just read, with any in-place cuts, because the record belongs to id and nothing else reads in between. The fld lambda now captures id by value and returns wrpCsvGetField's pointer, so code that cuts a field in place keeps working. Line numbering, the field-count check and the house and prevFamid handling stay as they are.

A test should use a CSV reader made to return -12 on some line and expect each of the four readers to throw std::bad_alloc instead of returning 0. It should also pin down the other cases: a bad line that still has fields is reported and skipped, a line with no fields stops the read, and a sex other than M or F still prompts and dumps the current row.